The screen-entry benchmark no longer starts memory the way the program does. The program now makes its written-ahead reserve only where a page's first touch costs enough to matter for the largest first entry, and it reports a verdict saying why. The benchmark should follow that same decision by default. Setting ZOR_BENCH_RESERVE to "on" or "off" should force the reserve either way, so both cases can be compared on one machine. The results should also include a row with the decision at the sample's screen size: the measured page cost, the threshold, the worker's CPU and the memory held.

Today StartAsTheProgramDoes fills a static std::unique_ptr<platform::MemoryReserve> from gamememory::Start(kW, kH). ScreenEntry calls it first, before the game folder, the host and the headless window exist. gamememory::Start now returns a std::unique_ptr<gamememory::Reserve>. That wrapper holds the platform reserve, registers itself for ScreenEntered and gives pages back once the served screens have been entered. So the static's type has to become the wrapper. The benchmark then keeps the give-back behaviour the program has.

I can't simply call gamememory::Start any more, because it hands me no way to override the decision. Instead I take gamememory::PlanFor(kW, kH) and adjust it from ZOR_BENCH_RESERVE. Then I build gamememory::Reserve with the plan and plan.largestEntry as what it keeps, which is exactly what Start does. With "on" I set worthMs to 0, the same way the size-only MemoryReserve constructor makes a reserve whatever a page costs. With "off" I set pageCostNs to 0, so the computed first-touch cost is zero and falls below any positive worth. That only works if the plan's default pageCostNs means "measure it" rather than zero, and I still need to check that default in ReservePlan. I considered adding a force flag to ReservePlan, but overriding the two inputs the decision already uses keeps the platform code unchanged. Any other value of the variable leaves the program's decision alone.

The call has to move to after HeadlessWindow. The reserve's worker now writes its verdict through the host's debug output, so starting it before the host is installed would lose the verdict or write to nothing. That means placing it after the window is made, inside the folder scope. It runs for both the in-process iterations and the fresh child processes, and it is still once per process because of the early return when Reserve() is set.

The new decision benchmark makes a headless window first for the same reason. It then builds a plain platform::MemoryReserve from PlanFor directly, not the gamememory wrapper, so it does not register as the reserve that ScreenEntered tells. Around construction and Wait I take getrusage(RUSAGE_SELF) before and after, and report the user plus system CPU difference as the manual iteration time. RUSAGE_SELF counts every thread, but the main thread is blocked in Wait, so the figure is mostly the worker's measuring and writing. After each iteration I call GiveBack(0) so the next iteration's reserve starts on untouched memory again; otherwise later iterations would measure pages already mapped.

The label and counters come from the last iteration. The label is the verdict. page_cost_us is PageCostNs scaled down, largest_entry_ms comes from FirstTouchMs(cost, largestEntry), and worth_ms is from the plan. reserve_on and reserve_mb are 0 unless the state is kOn, so a refused allocator setting (kNone) reads as off. New headers for getrusage, strcmp and std::string probably need adding; the includes need a look.

The unit tests already pin the decision itself. At 500 ns a page the 8 MiB entry costs 1.0 ms against 10 and the reserve is off; at 20 us it costs 41.0 ms and the reserve is on. Those tests also check the exact verdict text and the written bytes, and that GiveBack returns the resident pages. For the benchmark, what matters is that forcing "off" really yields State::kOff and no written bytes, and that "on" writes the full plan. I would check that by hand from the verdict label and reserve_mb.